The comments on the FFT context's state no longer match how it behaves or say it awkwardly. The spectrum-cache reuse rule leaves out the operand's count. The rounding bound behind CheckLoad is stated indirectly. Recoveries is described as covering only failed checks. Also, the fault tests that mean to check every product set a limit that still skips products with zero load. The comments and that test setup should be accurate.

Today the cache comment says a later product reuses FFTBufA only when the operand is the same limbs at the same size. The reuse condition probably also compares the limb count, so I'll say "same limbs, count and size" and check that against the comparison on First. The CheckLoad comment says the worst case "still rounds 0.39 away from the wrong integer". That is the same bound as "at most 0.11 from the integer", since 0.5 − 0.39 = 0.11, and the direct form is easier to read, so I'll restate it without changing the value 22·4194304·5001². The Recoveries comment speaks only of failed checks. Products whose limbs are so far out of range that they cannot be checked are probably also recomputed from smaller pieces and counted there, so the comment should name both causes.

The comment says a product is checked when its load is above CheckLoad. Under that strict comparison, the Faults helper's CheckLoad = 0 skips any product whose load is zero. Those are products that cannot round wrong, but the test wants every product checked with an injected fault. So that helper should use −1. A test with a zero operand under Faults should then show the injected fault being caught.